An interrupted atomic write can leave its temporary file next to the target, for example "queue.txt.<pid>.<n>.tmp", and today nothing ever removes it. Over time the folder collects these leftovers. The next write of a file should remove them, but only the temporary files this program made for that same file, and only those whose writer process no longer exists. A live writer's temporary file must stay, because that writer may still rename it. Every other file in the folder must stay too.

WriteFileAtomically creates its temporary file through CreateTemporaryBeside, named "BASE.PID.N.tmp", and renames it over the target. If the process dies before the rename, the temporary file stays behind, and no code path cleans it up. The natural moment to clean up is the next atomic write of the same target. At that point we already know the folder and the base name.

I scan the target's folder and match only names that parse exactly as that pattern. The name must start with the base and end in ".tmp". In between there must be a dot, a positive pid in decimal, a dot, and a counter, with nothing left over. Pid 0 is rejected. I use kill(pid, 0) to check whether the writer is still alive, and treat any error other than ESRCH as alive, so an EPERM never causes a deletion. I considered matching with a looser glob, but that would catch "queue.txt.pid.tmp", "….x.tmp", "….tmp.keep", and other targets' files. Deleting a user's file by accident is worse than leaving a stray temporary file.

The test pins down exactly these boundaries. I fork a child that exits at once and reap it, which gives me a pid that is certainly gone. For a writer that is certainly alive, I use getppid(). I check that the dead writer's ".0.tmp" and ".17.tmp" files go away. Everything else must stay: the live one, the malformed names, a pid of 0, another file's temporaries and a lock file. The write itself must still put "new" in place. Because of fork and waitpid, the test needs sys/wait.h and unistd.h.